The monitor dialog source still has several statements that run well past the line width the rest of the C++ code is being brought into line with. These include the fan-type drop-down setup, the value-font loop, the Return/Enter/Escape key filter, the field-clearing loop on disconnect, the baud-rate lookup and the receive-worker creation. Long lines are hard to read in side-by-side review and keep a project-wide format check from coming out clean. The file should be reflowed to the shared style, with no change at all to what the dialog does.

The dialog code works, but a handful of statements are written on one long line each. Examples are the `b.dropDown(1004, ...)` call that fills `fanTypeList_`, and the range-for in the constructor that applies `valueFont_` to the three display labels. Others are the `filtered` condition in `eventFilter`, the range-for in `onConnect` that clears `fanTypeDisplay_`, `dutyDisplay_`, `speedDisplay_` and `statusLine_`, and the `kBaudRateTable.at(...)` cast. The `ReceiveWorker` construction is already split, but it breaks right after the opening parenthesis instead of packing the arguments onto the first line. None of this is a bug. It is only out of step with the formatting being applied across the project.

The related edits elsewhere point to the target style. The other sources and tests break at roughly the same width, likely around 100 columns, judging by where the wraps fall. Continuation lines are aligned under the opening parenthesis or indented by four spaces. Access specifiers sit at a two-space offset. So the cause here is simply that this file predates that style, and the fix is to reflow it the same way rather than invent local conventions.

I want the formatter's output, not hand-picked breaks, so the file stays stable when the tool runs again. That means some choices the code might otherwise suggest are out. I could have wrapped the loops in braces or hoisted the label lists into named locals to shorten the lines. Either would change the code's shape beyond what the style tool produces, and the next formatting pass would not reproduce it. Splitting a statement after `=` or after the loop header, with the body indented on the next line, is exactly what the formatter emits. The `ReceiveWorker` call follows the same rule: arguments fill the first line and the lambda is aligned beneath.

The edge cases are all about not altering meaning. The range-for bodies stay single unbraced statements; moving them to the next line keeps them the loop body. The `filtered` expression keeps its three `||` terms in the same order. The `baud` cast and the `std::size_t` conversion stay the same. The `debugTrace("Device lost\r\n")` lambda passed to `ReceiveWorker` keeps its position as the last argument. String literals, control IDs and dialog-unit coordinates such as `12, 136, 40, 61` are untouched. Surrounding lines like `loadSettings()` and the `QMessageBox` warning path stay as they are.

Other files get the same treatment in step: the monitor dialog test with its `private:` and `private slots:` offsets and wrapped `QCOMPARE`s, the figures printer, and the fan-curve test. A style configuration probably backs these, and whatever checks formatting in the build or CI still needs a look so it covers this file too. I should not touch anything beyond whitespace and line breaks here.

For verification there is no new behaviour to pin down. What matters is that the existing dialog tests still pass unchanged. Those tests cover the list contents, the tab order, the geometry in dialog units, the status-line regex and the connect flow. Running the formatter over the file afterwards should report no further edits. That pass is the real guard that the layout will not drift back.